Every keystroke in the editor today replaces the note's entire text and signals that the whole set of notes changed. That makes the tab strip rebuild all its tabs, and the editor compares full texts. Work per keystroke should scale with the edit, not with the size of the note, and typing should stop disturbing the tabs.

Today `updateText` takes the full text. When it differs from the stored text, it assigns it, stamps `updatedAt`, emits `notesChanged` and schedules the save. External changes in `applyExternalChanges` also emit `notesChanged`. So one keystroke means copying and comparing the whole note, and every listener of `notesChanged`, the tab strip included, refreshes. That probably tears down any rename field or drag a tab is hosting. I want an entry point that takes a position, a removed count and the inserted text, and applies it with `replace`. It refuses ranges that don't fit, and it treats an identical replacement as a no-op that still succeeds.

I'll move the shared stamp-and-schedule code into one helper so both paths behave alike. Text edits will raise a separate per-note signal instead of `notesChanged`. The editor will listen only for its loaded note, and the tabs keep getting `notesChanged` for structural changes. Tests should cover range rejection (a negative position or count, and position plus removed past the size), the no-op case with no signal and no save, and that a text edit emits only the per-note signal.